Two tests occupy a UDP port to simulate a busy syslog port, and each opens that socket on every network interface with its own copy of the bind code. The tests should hold the port on loopback only while still proving that a listener which cannot start is reported in one line.

Today the syslog reception test opens a UDP socket and binds it with a zeroed sockaddr_in, which means the wildcard address and port 0. It reads the assigned port back with getsockname and uses that as the busy port. The main window test repeats the same steps. Holding the port on every interface is more than the test needs, and the copied socket code is a chore to maintain. The listener itself binds to every interface. A socket held on loopback at the same port should still make that bind fail, so the test keeps its meaning. I note this in a comment so the loopback choice does not look arbitrary.

I will have both tests call one shared loopback-binding helper that returns the descriptor and reports the port through an out-parameter. This replaces copying a fixed-up version of the bind code into each test. The ASSERT_EQ on bind goes away, so the helper probably has to fail the test itself when binding fails; I still need to check that. The netinet/in.h include probably becomes unused in both files, though this one needs a look. The test should still pin down that the busy listener produces exactly one line, and only once, across repeated starts, while the other listener keeps running.